The command tests over the shared test files keep their own copy of the check for instance numbers that a STEP text references but never defines. A very similar check already lives with the schema tests. The two copies can drift apart. The schema-test version also scans the header as well as the data section. There should be one shared check, limited to the data section, that both sets of tests use.

Right now the command test file has a private `undefinedReferences`. It starts at "DATA;" when that marker is present and blanks out everything between apostrophes. It then uses a regex to sort `#n` occurrences into defined ones (followed by `=`) and referenced ones, and returns the referenced numbers that are never defined. The schema tests declare a function with the same name in `SchemaFixture.h`. Their implementation walks the whole text, so a `#` in the header outside a quoted string would count there. The two copies differ only in that starting point. I am moving the schema-test declarations into a small standalone header, `StepTextChecks.h`, together with `instanceCounts`, and giving the implementation the data-section start. The command tests can then include that header and drop their copy, along with the `<regex>` include.

I am using a separate header rather than `SchemaFixture.h` because that header pulls in the fixture, the codec setup and the IFC4X1 classes. The command tests don't need any of that. `SchemaFixture.h` will include the new header so existing schema tests still compile unchanged. The build needs the moved source linked into the command test target as well, which I still need to check. A test worth keeping: a text whose header holds an unquoted `#` and whose data section also has a quoted `#` should report nothing missing. A real dangling reference in the data section should still be reported.